When a script line's word loads something the application cannot find, the failure does not name the script line that asked for it. This covers a sprite, an animation or one of its frame pictures, and an included script. Picture and sound entries in word tables already fail at their line. Anything a word loads by itself escapes with a bare resource error. That error leaves a content author guessing which file and line is to blame. Every unloadable resource hit while a line runs should fail as a fatal error naming the script and line, together with the loader's own reason.

Today ScriptReader::run reads each line, records it with noteScriptLine, and hands it to executeCommand. Inside a template definition it goes to the base version with the raw tokens, and otherwise to the target with grouped tokens. Nothing around that dispatch looks at what escapes. An Orn::ResourceException from a low-level loader, or a MissingResourceException from the application caches, goes straight out. The existing outer handler only drops a pause and rethrows. The call-trace note exists, but the exception message itself does not say where the failure happened.

I don't want to chase each word that loads things, since sprites, animations, includes and game-specific words like PuzzleOddOneOut's highlight lookups all reach the caches differently. The simplest fix is to wrap both dispatch branches in run in one try. It catches exactly those two resource exception types and turns them into one fatal error built from getLocation() and the exception's own getMessage(). The text is "A resource cannot be loaded in <location>: <message>". I'll put that in a private, noreturn failResource helper that takes Orn::Exception, since both catches feed it. I'll leave every other exception type alone so existing fatal errors keep their wording. The header needs a forward declaration of Orn::Exception, and its class comment should state the new guarantee. I also need the include for MissingResourceException.

Edge cases: a nested include fails inside an inner run, so the innermost line is the one named. The outer run may then see a FatalErrorException, which it does not rewrap, so the message is not nested twice. Below the fatal warning level the caches presumably return placeholders and nothing throws, so nothing changes there. Template definition lines go through the same wrapper.

The tests should use a table reader whose words load a sprite and an animation, including an animation with a missing frame picture, and an include. Each should fail with the line's location and the application's reason. A good animation should read cleanly, and below the fatal level the placeholder should stand in.